A client that keeps sending nothing but empty lines is never closed by the patch server. It costs work without ever asking anything, and under a hostile crowd it keeps the server busy while launchers wait. Such a connection should be closed after a bounded run of empty lines. A launcher's single empty line after each query must still be accepted.

Today Session's Handle treats a line of kind None as harmless and returns true, so the read loop just moves on. A peer streaming newlines passes every existing bound: there is no long line, no malformed bytes, and the request timeout probably never fires because lines keep arriving. The header comment lists what closes a connection, and this case is missing from it. I'll add a header constant, kMaxEmptyLinesInARow at 64, beside the other limits so tests can refer to it. I'll document it in that comment and count empty lines per session in emptyRun_. Going past the limit logs a line and closes the connection. Each real request resets the count. I prefer a count in a row over a per-connection total, because a long-lived launcher sends one empty line after every query.

Edge cases. The empty line that directly follows a query arrives in the same read as the query. I'll consume it right away so a query keeps no bytes against the buffered bound, accepting both "\n" and "\r\n". Tests should check three things. Exactly the limit of empty lines after each query keeps getting answers across requests. One more than the limit, either at the start or after a request, closes the connection with no answer. Queries still work while dripped requests fill the buffer bound.